The envelope editor freezes when a curve's last point has an extremely small but nonzero x, such as 1e-322, which a saved file can hold. Painting never finishes. Such a curve should paint normally and return, like any other curve.

In this branch of paint, the curve is sampled by computing step as lastX * 3.0 / drawingWidth and looping while k * step <= lastX. When lastX is a tiny denormal, that division underflows to 0. Then k * step stays 0, which is always <= lastX, so the loop never ends. It keeps adding lineTo calls forever. If drawingWidth were ever negative, the same condition would also fail to stop, because of the sign.

I will bound the loop by a pixel count instead: steps is drawingWidth / 3 as an integer. The loop always ends, whatever lastX is. Each sample is then u = lastX * (k * 3.0 / drawingWidth). The fraction is built first, so it stays at most 1 and is never scaled by a vanishing step. Clamping step to a minimum would be an alternative, but it would still tie the iteration count to floating-point values.

A test should give a curve a last x of 1.0e-322. It should check that paint returns and that the resulting image is not blank.